Several tests build strings by concatenating a one-character string literal such as " ", "T" or "F" with std::to_string. A static-analysis/lint pass flags this pattern, and we want those warnings cleared across the test and helper code without changing the strings produced.

In the oracle tests, the argument strings for the reference tool are assembled in loops: in the dash-stepper test each dash length is appended as " " + std::to_string(d), and in the arc3p test each coordinate as " " + std::to_string(v). The left operand is a one-character string literal. The checker prefers a char literal here, because the std::string operator+ overload that takes a char gives the same result without treating a one-character C string as a string.

The fix is to swap each " " for ' '. I keep the operand order and do not rewrite these as two separate appends, so the change stays small and reads the same. The char-plus-std::string overload returns a std::string, so args and the message text that goes to the reference tool do not change. The same pattern shows up in the export dialog test, the file-writing benchmark helper and the recdump tests, where 'T', 'F', '0' and a quote character lead, and those get the same fix. There is no new behaviour to test. The existing EXPECT_EQ comparisons against the reference output compare segments and do not check the strings themselves.